Staging an output can leave a stray temporary file behind when something fails partway, for example when memory runs out. Every temporary file that staging creates should stay tracked so the run removes it. A failed stage should just return -1, or throw when memory is exhausted.

Today stage_output puts an empty entry on run.files first, then hands a reference to it to place_output. Any failure from place_output onward pops the entry back off: an exception from place_output or raise_if_no_memory, or a plain negative fd. The entry sits on the list before its file exists and is taken off on paths where a file may exist. That makes it hard to say when a created temporary file is covered by discard_outputs. The errno juggling around pop_back only exists because of that removal.

I'd rather turn the order around. I reserve room in run.files up front, so the only allocation that can fail happens before any file exists. I fill a local staged_file_t and call place_output. On a negative fd I call raise_if_no_memory and return -1, with nothing on the list to undo. On success I push_back the moved entry, which cannot reallocate after the reserve. This probably relies on place_output cleaning up its own temporary file when it fails, and on staged_file_t's move leaving the local object harmless. Both still need a look. A test should make reserve fail and confirm no file appears. It should also fail place_output and check that run.files is unchanged and errno is intact. After success, the temporary file should be removed when the run is discarded.